The hosted window layer gives the game no way to tell a mouse message made by a finger from a real mouse, and the game cannot post messages to itself. Windows offers both through GetMessageExtraInfo and PostMessageA. The game needs the same behaviour here so its touch handling works outside Windows.

Today the window system keeps plain MSG values in one deque. take_backend_events drains every backend event at once and posts each as a message. On the page side, PageInput builds WM_ messages directly as PageMessage. Whether an input was a touch is lost before any message exists, and a bare MSG has nowhere to carry it. Because the events are drained ahead of time, there is also no "message handed out last" for extra information to belong to. So I'm keeping backend events as HostEvents, with a touch flag, until PeekMessageA takes one. message_of becomes the single place an event turns into a message, and the result is stored with its extra information. I'm declaring PostMessageA and GetMessageExtraInfo here, with their Windows signatures, so game code calls them unchanged.

Messages the program posts go into their own queue and come out before any new backend event. A PM_NOREMOVE peek has to keep its message, and that message's extra information, for the next call. quit_posted probably folds into the posted queue, which still needs a check. Tests should pin down that a touch-made WM_LBUTTONDOWN reports 0xFF515780 while mouse, key and posted messages report 0. They should also pin down that posted messages come before pending events, and that a peeked message keeps its extra information when it is taken.